The workbook benchmark times only reads: the streamed walk of a sheet and the gathering of rows for the conversion. The spreadsheet preview can now save edits back into an XLSX or ODS package, and nothing shows what that save costs on a big sheet. I want the benchmark to also time a realistic preview save of the large generated sheet, with one row deleted and one cell typed. It should report wall time, CPU time, peak memory and the file's size afterwards, so we can see whether saving a large workbook stays fast and lean.

Today the benchmark forks a child per measurement through `measure(path, bool stream, runs)`. The child either streams sheet 1 into a `Counter` or calls readSheetRows, keeps the best of `runs`, and reports seconds, CPU time and peak memory back through a pipe. For each format it writes a workbook with a quarter of the rows and one with all of them. It checks the streaming goals, and only for the large one it optionally times the gather. A bool is enough for two tasks, but adding a third makes it unclear, so I'll replace it with a small `Task` enum of Stream, Gather and Save and keep the fork, pipe and best-of logic as it is.

For the save I'll open the file with `PackageWorkbook::open`, since that is the path the preview takes for package workbooks. If it returns nothing, I'll throw a `WorkbookError` so the child fails the same way a bad read does. The edits copy what the preview builds in `packageEdits`. I'll give a row order that lists every source row from 1 to `rows` except row 2, set through `setRowOrder` with the loaded row count, and a text edit "saved" at row 1, column 1. Then I'll call `saveSheet(1, edits)`. That covers the two things the preview does most: a row delete, which moves every following row, and a typed cell. The save's own code then rewrites the sheet's part and replaces the package.

The child needs the row count, so `measure` gets a `sheetRows` argument that defaults to 0 for the read tasks. One catch: the save changes the file in place. A second run would then see one row fewer, and a row order built for the old count would be wrong. So each run passes `sheetRows - run`. Main only asks for one run of the save, but this keeps the code correct if that changes. The cell count I return is `rows * 6`, probably matching the cells per generated row. It only feeds the shared result and isn't a goal.

Order matters in main. The save must come after the streamed and gathered measurements of the large file, because it edits that file. It sits inside the same large-sheet branch, right after the gather report, and it is not gated by `--no-gather`. The report also prints the file size after the save with `fs::file_size`, which gives a quick check that the rewritten package is about the size of the original and not truncated. With `--keep`, the large workbook that is left behind has already had a row deleted and A1 retyped. That seems fine for timing a conversion, but I should mention it in the header comment along with what the save measures.

I don't set a pass or fail goal for the save. The streaming goals stay the only ones that decide the exit code, and the save line is printed only when it succeeds, just like the gather line. A failed save doesn't abort the run.

For includes I need the PackageWorkbook header for the type and `SheetEdits`/`CellEdit`, plus `<optional>` and `<vector>`. To check it, I'll run the benchmark for both formats and look for these things: the save line appears, its peak memory is reported next to the gather's, and the resulting file still streams. A core test should confirm that deleting row 2 and typing into A1 gives a sheet with one row fewer and the new text in A1. That is what this timing assumes but does not verify.